The trailing comments in the ChildRun and ChildOptions structs are aligned unevenly. In ChildRun they are padded out to different columns, and in ChildOptions the comment on keepOutput sits apart from the one on environment. The header should match the project's formatter output, so formatting checks stay clean and later diffs stay small.

Right now the trailing comments in ChildRun are padded by hand. The ones on exitCode and output carry extra spaces, yet only the one on exitCode lands at a different column from the comment on cpuSeconds. In ChildOptions, the comment on keepOutput sits just after its initializer, while the comment on environment hangs farther right. The cause is hand alignment. The formatter aligns trailing comments only across consecutive lines. Here the lines in between, like wallSeconds and peakRssKb, carry no comment, so each comment gets two spaces. The two adjacent lines in ChildOptions do get aligned to the longer one.

I am applying exactly what the formatter produces instead of picking my own column. Otherwise the next format run would just move the comments again. This is whitespace only. Field names, types, defaults and comment text all stay the same, so behaviour does not change. No test applies beyond checking that the project still builds and that the formatter reports nothing more to change in this header.